Each copy made with zampli-copia should get its own menu entry, so that several copies can sit side by side without sharing one entry. Today the entry always has the same fixed file name. The entry should show the name "ZAMPLI – le mie parole". The copy's folder should also hold everything it needs as its own regular files: the program, its sound library and the adult's tools. Otherwise the copy breaks or loses those tools if the original folder moves or goes away.

Right now the test runs zampli-copia twice. The second run must fail, because it never writes over a folder. The test then opens the fixed zampli-le-mie-parole.desktop and checks its Exec and Icon lines. The only thing it pins about the copy's contents is that zampli-suoni.so exists. A fixed entry name means every copy claims the same menu file. It also gives the adult's side, which is gaining a "Copie" tab, nothing distinctive to find copies by. I want entries named under the application id with a per-copy suffix, it.zampli.Zampli.Copia_ followed by something. The suffix is probably derived from the copy, so the test should match the pattern rather than hard-code a name.

After the two runs there must be exactly one matching entry. That also shows the refused second run leaves no stray entry behind. The test should check the Name line with its en dash, and the Exec and Icon lines as now. On the copy's contents, I need zampli, zampli-suoni.so, zampli-verifica and zampli-copia to be regular files and not symlinks, so the copy does not depend on the original's folder. The three programs must still be executable, because a plain file copy could drop the mode bits. The separate existence check for the sound library then becomes redundant. The existing step that starts the copy offscreen from its own folder still confirms that it runs with its sound.